There is no way to learn what a BMP or DIB image holds without decoding all of its pixels. Callers that only need the format, width and height, for example to decide whether a file is worth loading, have to run the full reader and pay for the pixel conversion and the buffers. We want a header-only check for BMP and DIB, alongside the matching ones for DDS, PNG and JPEG. It must accept and reject exactly the inputs the full reader accepts and rejects, and return the same error codes, so that the answer never disagrees with a real load.

Today ReadDib does everything in one pass. It validates the information header, works out the bit count, compression, colour count, pixel offset, row pitch, stride, whether the image is top-down, and the D3D format. It returns ERR_IMAGETOOLARGE when FitsPixelLimit fails. Then it touches the image: it attaches a white palette for P8, sets the rect and rowPitch, and checks that the uncompressed rows fit in the buffer before expanding pixels or running the RLE decoder. ReadBmp checks the 'BM' signature and that the declared file size is no larger than size, then hands the rest to ReadDib. None of the checks can be reached without also writing into an Image.

A header query that reimplements those checks would drift from the reader over time. So I'll move the header parsing out of ReadDib into ParseDib, which fills a small DibLayout struct and returns the same HRESULTs in the same order. ReadDib calls it first and then copies the fields into the local names the rest of the function already uses, so the pixel code stays untouched. The reader and the header query then share a single source of truth. I considered having the header query call ReadDib with a scratch Image, but that would allocate a palette and run the whole expansion, which defeats the purpose.

One check sits after the image is touched: the test that stride times height plus pixelOffset fits within size, skipped for RLE. That test decides acceptance, so the header query must make it too. Otherwise a truncated uncompressed DIB would pass the header check and fail on load. I'll pull it into RowsFit, with IsRle alongside. ReadDib keeps calling it at the same point, after setting rect and rowPitch, so what a failing load leaves in the image does not change. The 'BM' test moves into IsBmpFile so ReadBmp and the header version share it, with the same comparisons as before.

ReadDibHeader and ReadBmpHeader go in namespace tovtex and return an ImageHeader of format, width, height, one level and one face. The casts to UINT are fine because ParseDib has already bounded the dimensions. The other readers get the same treatment. DDS needs care because ReadDds sets rect before later checks fail, and that behaviour has to be kept. PNG and JPEG need their own splits under setjmp. The new header include has to go in each reader.

Edge cases: RLE images have no up-front size check, so the header query accepts any RLE stream whose header parses, just as the reader does before decoding. Errors found mid-decode still only appear on a full load. That is acceptable for a header check, but it should be stated. Topdown and negative heights are resolved inside ParseDib, so both paths see the same width and height. DibLayout has to be value-initialised so the struct is never read uninitialised on a failure path.

Tests should run a corpus of valid, truncated, oversized and malformed BMP and DIB inputs through both the reader and the header query. For each input they should check that the success or failure and the HRESULT agree, including ERR_IMAGETOOLARGE. On success the format and dimensions must match the decoded image. They should also include an uncompressed file one byte short of its rows, and an RLE file with the same shortfall.